The `sarvenna-cli new` tests use a scratch folder in the system temp directory that is named only after the test. When two build trees on the same machine run this suite at the same time, they share and wipe each other's folders, and the tests fail at random. Each run needs its own folders.

Right now `NewCommandTest::SetUp` builds `folder_` as the temp directory plus "sarvenna-new-" and the current test's name. It then calls `fs::remove_all`, recreates the folder and copies in the files from `SARVENNA_EXAMPLES_DIR`. Two separate checkouts or build directories running the same test on one machine end up with the same path. One run's `remove_all` or copy can then destroy the other's files mid-test. Tests inside a single run already get different folders because their names differ. The clash only happens between processes.

I'll put the process id from `getpid()` into the name, which needs `<unistd.h>`, and add a short comment explaining why. Running processes always have different pids, so this keeps the names stable and easy to read when debugging. It also keeps the remove-then-create pattern as it is. A random suffix or `mkdtemp` would also work, but the folders would be harder to find and match to a test. A reused pid after a process exits does no harm, because `remove_all` clears whatever is left first. The folders are probably still left behind after a run, which is the same as before.